The GUI and the command-line tool each create a project's "inc" and "src" folders themselves before generating code. Each has its own error text, and the two even use different translation contexts. A file sitting where a folder should go can therefore be reported differently by each. Project-folder creation and its error belong with the generator, so both front ends behave the same and report the failure in the user's language.

Today the generator's generate takes ready-made inc and src paths. The window's runGeneration builds them as dir plus "/inc" and "/src" through a local makeFolder helper and shows "Creating \"inc\" folder error!" under the QXMCUPLL context. The command-line writeFiles calls QDir().mkpath itself and translates under ClockRules::kTranslationContext. That is two copies of the same step, each free to drift. I'll give the generator a project-level entry point that takes the project folder and the stem. It makes inc first, then src, using mkpath. mkpath returns true for a folder that already exists and false when a file is in the way. If it fails, the entry point returns Status::NoFolder with the message translated under a "Codegen" context. Otherwise it hands off to generate. Both callers then only present the result.

The window has to show result.error for NoFolder and keep its generic "Generate code failed!" message for every other failure. The Chinese catalogue probably needs these strings filed under the new context, which still needs a look. A test should block inc with a file and check that src is never made, then block src with a file and check that inc exists but nothing was generated. It should also check the normal case where all files are written, and repeat the blocked cases with the Chinese translator installed.